The bandwidth smoothing step still chooses between two smoothing routines by its mode argument, but every caller probably passes the same mode, so the second path is dead weight. It should always use the one routine in real use, with smoothed spectra and bandwidth messages unchanged.

Right now swin checks the bandwidth, prints "Bandwidth is too narrow!" or "Bandwidth is too wide!" when needed, and then branches on ind. When ind is 100 it calls wavespec::smooth on the first nf values of f and g with the Parzen window. Otherwise it hands everything to spectral::smooth. I still need to confirm, but the callers probably pass 100 every time, which would make the spectral::smooth branch unreachable. The cleanest fix is to call wavespec::smooth unconditionally and add a comment explaining that with ind 100 the power g is formed from the amplitudes f. I want to keep the parameter list as it is so the call sites don't change, and just comment out the name so the value 100 stays documented. This is the same kind of pruning going on elsewhere, where helpers are being dropped.

If spectral::smooth ends up with no remaining users, it and its include probably go too, but I need to check that first. The bandwidth checks and stop_run stay exactly as they are. A test should make sure the smoothed output for an ordinary run is identical to today's, and that both bandwidth messages still appear.